The untag command drops the line end after the last line: its output ends without CR LF, so a trailing empty line vanishes and the result differs from what the pane saves. Every non-empty result should end each line with CR LF, the last one too. The TeX path should also stop building a string per line on large inputs.

Right now CmdUntag splits the input with SplitLines and runs StripTex or StripHtmlVariant on the list. It writes JoinLines(lines), which puts CR LF only between lines, so the final line has no terminator. The other line commands (CmdLines and the whole-text Pieces helpers) are moving to "every line ends, the last one too", and untag should match them. For the list path, after the joined text I write one extra "\r\n" when lines is non-empty. An empty input still gives empty output, which keeps the note that the pane does nothing on an empty pane.

For TeX I use the whole-text form: StripTexText into a TLineJoiner that streams pieces through WriteOutput. I append CR LF only if j.Any(), the same pattern as Pieces, so empty stays empty. A write failure inside the callback can't return directly, so I latch it and return WriteError afterward. HTML keeps the list path because of the variant. Tests should pin down a trailing CR LF on one-line and multi-line input, empty input staying empty, a kept trailing empty line, and TeX and HTML output matching the pane's.